When the image type changes from its popup while the mouse pointer rests over the preview, the magnifier keeps showing the pixel the way the old type mapped it. It only catches up after the next mouse move. The magnifier should show the new mapping at once, together with the preview.

Today Pvw_Invalidate invalidates the preview when bit 0 (value 1) of its flags is set, and the rulers under the 0x10-style bits when rulers are shown. It never touches the magnifier. The magnifier maps the pixel under the pointer the same way the preview does, using the image type and the tone tables. It is probably repainted only on mouse moves, so after a type change it keeps the stale mapping. The natural fix is to invalidate the magnifier whenever the preview itself is invalidated. That covers every path that changes the preview's mapping, instead of hooking each command separately.

I only invalidate the magnifier when it exists and is visible, and I pass FALSE for erase, since it repaints its whole area. The new check has to sit before the early return on kValShowRuler, or the magnifier would go stale whenever rulers are hidden. A test should put the pointer over a coloured pixel, switch from RGB to grey without moving the mouse, and check that the magnifier's middle cell now shows the grey mapping.